The repaint benchmark reports only how long a full repaint of the main window takes. If a paint handler leaks GDI or USER handles, nothing shows it until the process runs out of handles. The full-repaint measurement should also report how many handles repeated repaints leave behind.

MeasureRepaint times a full RedrawWindow of the main window with the `everything` flags through the `timed` helper, which passes `runs` and 20 on. It prints that time against the BitBlt-based budget and then measures the plain windows. Timing alone hides handle leaks in the drawing code. I will take per-process GDI and USER object counts with GetGuiResources on GetCurrentProcess just before the full repaint and again just after, and print the differences on their own line. This is cheap, needs no extra tooling, and brackets only the repaint being examined, not the plain-window pass. I will label the line with 1 + runs * 20 repaints, which is probably the total `timed` performs, but I need to check that against the helper.

The counts are DWORDs, so I cast each to long before subtracting and print with %+ld. That way a drop shows as negative instead of wrapping to a large unsigned value. One caveat is that first-time allocations, such as cached fonts or brushes created on the first paint, show as a small positive delta even without a leak. A real leak grows with `runs`. A test should check that a handler which leaks one object per paint gives a delta that scales with the repaint count, and that a clean handler gives zero or a small constant that does not change with `runs`.